The AI page's conversation export goes through the desktop's own save dialog. Tests drive the browser fixture with no way to answer that dialog. Tests need to choose a file or cancel, and to check which file name was offered, without ever opening the real dialog.

The BrowserTest fixture already keeps the test run away from the desktop in a few places. open_external is routed into opened_externally_, and use_secret_service_ stays off so no test reaches the runner's keyring. The new export command asks for a save location through BrowserOptions::choose_save_file. When that option is unset, it falls back to the native GTK dialog, and that dialog would block a test or pop up on screen. So the fixture needs two members. The first is save_dialog_answer_, an optional path: a test sets it to the file it "chooses", or leaves it nullopt to mean cancel. The second is save_dialog_offers_, a vector of the suggested names in the order they were asked, newest last. The header needs <filesystem> and <optional> for these.

I am recording offers rather than returning a fixed answer because tests should also check the name the page proposes. In start(), choose_save_file is wired to push the name and return the answer, the same pattern open_external uses. Tests should pin down three things. A cancelled dialog writes nothing and answers null. A .json name gets the JSON text and any other name gets the Markdown. The offered name is recorded exactly once per save.